Releasing a button while the serial port is closed does not try to reopen the port first, even when the remote has a way to reopen it. A relay that was pressed on must still come off, so a release should reopen the port and report why if that fails.

Today `RemoteControl::release` checks the button and drops the holder from `held_`. For a non-UsbUirt button on a disconnected `port_`, it fails only when there is no `opener_`. When an `opener_` exists, it goes straight on to `Send::queue` against a closed port, so the release sequence is written to nothing. That is the worst case for a release, since the comment says it must never be refused.

The fix is to call `opener_()` in that branch. It yields an optional `QString` reason, and if that reason is present I fail with it. With no opener, the EBADF write-failed message stays as it is. I keep `held_.remove` ahead of the check, so the holder is dropped even when reopening fails. UsbUirt buttons skip the port check as before. Whether press reopens the port the same way still needs a look, so the two paths agree. Tests should cover three cases on a closed port: an opener that succeeds (the release bytes reach the wire), an opener that fails (its message is returned), and no opener (the EBADF message).